A download channel that is stuck inside a body read, with the server sending nothing and the receive time-out far off, does not respond to the engine's controls. Stop, stopAsync, pause and destroying the channel should all take effect promptly in any order, with pause parking the run and resume continuing it. A run that ends unfinished, whether stopped or failed, should record every byte it wrote in its row, made durable first, so a later run resumes at that byte. When the buffer pool stays exhausted, each attempt should end at the buffer time-out without flooding the log.

The engine's operations are only as good as the channel's ability to notice them. If the transfer thread is blocked in a socket read that can wait for the whole receive time-out, a state change made by stop, stopAsync or pause probably sits unread until the read returns. In these tests that means ten minutes, because the channel is given timeouts of {0, 600000, 600000} and the server trickles one piece and then holds the body. The base class gets a `connection.interrupted` hook that calls `noteInterruption()`, and `resultOfState` turns a stop-requested, paused or cancel-requested state into the loop's result code. The connection can then ask between short waits whether to give up, rather than trusting the long time-out.

The download tests should drive that through a real service instead of a scripted channel. A trickle fault sends `kPiece` bytes, 32768, and then waits. The piece is kept smaller than the service's send block so the wait really comes after it. Once progress reaches the piece, I apply a sequence of operations and check the end state and any stopAsync completions. The sequences are stop, stopAsync, pause then stop or stopAsync, pause then resume, both orders of stop and stopAsync, destroy, and pause then destroy. The end states follow the upload cases: stop ends in the stop-requested state, and stopAsync and destroy end in the cancel-requested state. Pause then resume must run to completion. The order of stop and stopAsync matters for the completion value: stopAsync first records 1, while stopAsync after stop records 0. Each case needs its own database file and a cleared fault and request log, and a watchdog so a hang fails the test instead of stalling the suite.

Pause has to be observed, not assumed. The case waits for the second state event and checks that it is `statePaused` before issuing the next operation. A stop that arrives while the channel is in the paused wait must still end it. For resume, completion must not refetch from the start: the last range asked for should begin at `kOffset + kPiece`, and the local bytes must equal the range.

The checkpoint is the other half. When a run ends unfinished, I want the row's BytesWritten to equal the progress reported. That count must not exceed what a sync made durable, or a crash after the row write could claim bytes that never reached disk. The journal fake gains a `durable()` accessor so the test can compare the two. `beforeRunEnds(result)`, called just before `endRun`, is the natural place to sync and then store the count. A separate test stops a run after 50000 bytes, builds a second channel from that row with `storeRow` off, and expects it to ask only for the rest and match the digest. Another test uses a close-mid-body fault to show that a failed run stores its bytes too.

For the exhausted pool I build the buffer manager over a resources status that reports zero available memory, and swap in a clock seam that advances a second on each reading. That way the buffer time-out passes after some sixty tries, with no real waiting. With two attempts the service should see exactly two requests for the object, and the initial "retrieving buffer" exception should be logged twice. The repeated shortage message should appear at least twice and no more than 16 times, and progress must stay at zero.

The scripted test file and the upload tests need their `ChannelDescription` initialisers extended with the new trailing field, which looks like the kind string that `logControl` reads. The upload test gets matching cases for a channel held while sending the body or while awaiting the answer.